When the HEX file chosen for programming is not really an Intel HEX file, holds no data at all, or has bytes past the ATtiny15's 1 KiB flash, the file still goes to avrdude. avrdude 7.1 erases the chip before it reads the file, so a bad file leaves the chip erased and the user with only avrdude's failure to go on. Such a file should be refused before anything starts. The user should get a German message that names the file and says what is wrong with it, and that nothing was written to the chip.

Right now Programming::Prepare reads the HEX file with platform::ReadWholeFile and fails with FileFailed only if that read fails. The bytes are never looked at. Any file that can be read goes on to the avrdude calls. Since avrdude 7.1 erases before it parses, a compiler error log saved as .hex, an empty image, or an image that runs past the 1024-byte flash all leave the chip erased, and the user is left with whatever avrdude reports.

The fix is to judge the file in Prepare, right after reading it and before the work-folder check, so a refusal ends the programming before any call is made. I write FlashRefusal(hex, hexPath), which returns an empty string when the file may go into the flash and otherwise a full message. It parses with ParseIntelHex from generator/hex_check.h. On a HexFault it reports the file via Shown, along with the fault's line and reason, with the text "keine HEX-Datei für den Chip". A parsed HexImage is refused when it has no blocks ("keine Daten für den Flash") or when any block's address plus its byte count goes above kFlashSize, which is 1024 ("Daten jenseits des Flash von 1024 Bytes"). Each message ends by saying nothing was written to the chip. I could leave it to avrdude, or check only the file size. But avrdude finds out too late, and the file size says nothing about the addresses the data goes to. Parsing the records is the only way to know where the bytes land.

On the bounds: the test is less-or-equal, so a block that ends exactly at byte 1024 is accepted, and a single byte at address 0x0400 is refused. An image with only an end record parses cleanly but is empty, so it needs its own branch. Otherwise it would pass the fit check without any data. The outcome stays FileFailed rather than a new value. The doc comment on FileFailed in the header needs to widen to say the file may hold no flash for the chip, and that nothing started.

The existing test has a catch. The HEX used by every row of failedProgrammingWritesOnlyItsLog, ":020000000C94", has no checksum byte, so the new parse would reject it. The time-out, cancel, output-limit, calibration, wrong-chip and missing-avrdude rows would all end in FileFailed before avrdude ran. The record needs a real checksum, and 02+00+00+00+0C+94 gives 5E. Since the new rows need their own bytes, the HEX moves from the test body into a data column, fetched as a QByteArray.

The new rows should show that avrdude never ran, not just that a message showed up. So I give them the other-signature.sh fake. If it ran, the outcome would be WrongChip. Expecting FileFailed together with logged false shows that no call was made and no log was written. The rows are a compiler error line, where the message should contain "keine HEX-Datei für den Chip (Zeile 1"; a one-byte record at 0x0400 with checksum 51, expecting "jenseits des Flash von 1024 Bytes"; and a file with only the end record, expecting "keine Daten für den Flash".

The test's other checks still hold for these rows: the HEX file keeps its bytes and no stray file appears beside it. The old rows keep their outcomes, their messages and their logged values, now with the valid HEX.